The progress line on standard error gets mixed up with other text. When a message is printed while the line is showing, the two run together on one line. Messages should always start on a clean line. The progress display should come back on the next update, so that output stays readable.

Right now ProgressLine tracks whether it is drawn with a per-instance m_shown flag and m_shownAt, and it only wipes itself when the work ends. AdminIo::message writes straight to stderr, so text written while the line is up lands after the progress text on the same terminal row. The message writer has no way to reach the active ProgressLine, so each instance knowing its own state is not enough. I am adding a static wipeShown() that clears whatever line is currently drawn, and I am calling it at the top of message(). That is easier than passing the instance around, and only one progress line can occupy the terminal at a time. It probably means keeping a static record of the shown line in the implementation.

I am dropping m_shown and using m_shownAt = -1 as the "not shown" marker. After a wipe, the next advance() redraws the line. I am also adding an explicit finish() so callers can end the line deliberately. I still need to check the implementation for three cases. When stderr is not a terminal, or the line was never drawn, wipeShown must do nothing. A destroyed instance must not stay registered as shown. finish() followed by the destructor must not wipe twice. Tests should pin down three things: a message printed mid-progress begins on a cleared line, the next advance redraws the line, and nothing is written when stderr is not a terminal.